Recoding CP866 text to 1251 is slow on large books because every byte goes through a per-byte table lookup. Plain Cyrillic letters and ASCII make up nearly all real text, so conversion should be much faster for them. The output must stay byte-for-byte identical to the table for every byte value, wherever it falls in the text.

Today `recode_866_chunk` takes the smaller of the remaining source and the free destination space, runs `oem_to_ansi` over that whole span, and advances both positions. A table lookup per byte does not vectorise. Yet most of the work is simple arithmetic: 0x80..0xAF (А..п) move up by 0x40, 0xE0..0xEF (р..я) move up by 0x10, and bytes below 0x80 should stay as they are. I want a branchless loop that does this arithmetic and also ORs a flag for any high byte that is not a letter. If the flag is set, I redo the work through `oem_to_ansi`.

I apply that fallback per fixed block of 4096 bytes rather than per chunk or per byte. A box-drawing character or Ё then costs only its own block, and the inner loop has no branch. Deciding per byte would break vectorisation, and scanning the whole chunk first would read the data twice. The last block is shorter. When n ≤ 0 the loop simply does not run. The risky assumptions are that the table leaves every byte below 0x80 alone and agrees with my letter arithmetic. So the test puts each of the 256 byte values at offset 5000, inside the second block of text that is at least three blocks long. It then checks that the output equals in-place `oem_to_ansi` of the same text.